The contact editor's lists and name dialog need two pieces of behaviour. Double-clicking a row in a client's offers or demands list, or in a company's staff tree, should open that record in its editor or card through the window manager. Today nothing happens. The "Имя" dialog should also offer display names built from the surname, first name and patronymic. The offers should be rebuilt whenever a part changes, and a stored display name that matches no offer should be kept and preselected. OK should write the parts and the chosen display name back to the contact, so saving stores them.

The contact editor already shows the lists that belong to a client and to a company. A client has its offers and demands, and a company has a staff tree where each employee is summarised as a line such as "Белова М.С., должность: юрист, …". These lists are read-only views. A user who wants to see the underlying record has to find it elsewhere. The "Имя" button should let the user edit the parts of a person's name and pick a display name. It needs to suggest sensible display names instead of making the user type one.

For navigation, I want double-click in these item lists to go through the window manager the same way other editors are opened. The lists then expose an open-the-focused-row action, and the double-click signal triggers it. For a staff row, the record is a contact, so the manager should end up holding a TfmEditContact keyed by EditKind, DC_CONTACT and the row's id. I call OpenFocused on the offers list in the test without choosing a row, and afterwards the manager should have no forms. That pins down that an offer opens outside the manager's form list, or nothing at all, and that the call does not fail. I still need to check which of these happens for an offer record class.

For the name dialog, I reuse the generic TfmDefaultStringEdit with its field list rather than building a dedicated form. The first three fields are the parts, and the fourth is a combo box of display names. Its items are computed from the parts in a fixed order: "Фамилия Имя Отчество", "Имя Отчество Фамилия", "Имя Фамилия", "Имя Отчество". The combo has to listen to edits of the part fields and rebuild its items. Otherwise changing the surname leaves stale suggestions, which is exactly what the user would notice.

The main edge case is a stored display name that matches none of the generated variants, like "Белова М.С.". It must not be silently replaced. It is appended as an extra item and made current, so opening and confirming the dialog changes nothing. I have not settled whether a rebuild keeps the user's current choice or resets it. The test chooses after rebuilding, so it does not depend on that. Empty parts probably deserve care too, so that variants do not carry stray spaces, but I leave that out of the assertions.

Outside this test file, the list widgets need the open action wired to double-click, and the editor needs the logic for building and rebuilding the combo. OK has to copy the parts and the chosen name back into the editor's fields, including edName. The existing save path should then write NAME_F, NAME_I, NAME_O and NAME_AS. The test needs QComboBox and the DefaultStringEdit header.

The tests should pin down several things. Double-clicking Белова's row in the staff tree opens her editor, showing "Белова М.С.". The dialog's initial items are the four variants followed by the stored name, and the stored name is the current text. Changing the surname to "Орлова" rebuilds the first item to "Орлова Марина Сергеевна". Choosing the third item puts "Марина Орлова" into edName. After Save, the CONTACT row reads "Орлова|Марина|Сергеевна|Марина Орлова". If Save fails, the collected message boxes should appear in the failure output so the cause is visible.